The noise-shaping choice can end up wrong when the shaping type and the sample rate change at about the same moment. Each setter rebuilds the selection from its own copy of the other value, so a type change and a rate change arriving together can leave the old type with the new rate, or the reverse. The audio block can also read a coefficient set and a tap count that belong to different selections. The selection should always reflect the latest type and the latest rate, and each block should see one consistent set with its matching tap count.

Today NoiseShapeBank keeps two independent atomics, shapeSet_ and shapeTaps_, and select(type, rateHz) writes both. The Engine calls it from two places. applyRate passes settings_.noiseShapeType with the new rate, and setNoiseShapeType passes the new type with rateHz_, a Relaxed<int32_t> the engine keeps just for these lock-free setters. Each caller rebuilds the whole selection from its own view of the other half. If a rate change and a type change interleave, the last writer can overwrite the other's update with a stale value. processBlock also reads shapeSet() and shapeTaps() separately, so it can pair a 12-tap set with a 32-tap count.

The fix is to keep the whole selection in one atomic word: the type, the rate slot, the set number, and a bit for the 32-tap case. Each setter updates only its own half through a compare-exchange loop, computing the new word from the current one, so a concurrent change to the other half is never lost. A lock would also work, but these setters exist precisely to avoid the lock. Keeping two atomics and ordering the stores cannot give a reader a matching pair. With selectType reading the rate from the word and selectRate reading the type from it, the engine no longer needs rateHz_ or the Relaxed include. Reading is one load, decoded into a set pointer and a tap count, so processBlock gets a consistent pair.

Some edge cases need care. Type 0 always maps to set 0. An unknown rate becomes a dedicated "other" slot, and then the set number carries over from the previous word, as the old code kept the old set when rateIndex returned negative. The tap count still follows the type. The fields have to fit: 3 bits each for type and rate slot, 6 for the set number. I need to confirm that kTypes, the rate indices plus the other slot, and kSets fit in those widths. The old constructor returned early when the bank was invalid. Now the silent set is chosen when the selection is read, fill() guards itself, and select no longer checks valid(). I also still need to check that shapeSet() and shapeTaps(), which the tests use, still give matching values.

In the engine, applyRate calls selectRate, setNoiseShapeType calls selectType, and processBlock takes one selection() and builds the ShapingFilter from it.

The test should check the behaviour in sequence first. Set a rate and then a type and expect that set. Change only the rate and expect the set for the kept type. Then set an unknown rate followed by a 32-tap type, and expect the previous set with 32 taps. Then run many alternating rate changes on a second thread while the main thread alternates types. At the end the selection must match the last type and the last rate together: set(kD, 0) with 32 taps.